The line search cannot build on systems whose C library lacks memrchr, a GNU extension that macOS and some other Unix systems do not provide. It should compile and behave the same on every supported platform. Finding where a line starts must not depend on glibc.

Two places in line_search call memrchr to find the last newline in a span of the current piece. In next_property it looks back from a bad sequence to find where that line begins. In keep_tail it finds where the last line of the piece starts. Both cast the void* result back to const char* and check it for nullptr. memrchr is the one glibc-only call here. The rest of the project is moving system-specific calls behind a platform layer (affinity, random bytes, file reads), so the newline search belongs there too. An inline reverse loop in this file would also work, but it would duplicate logic that other code may need.

The replacement, platform::find_last, takes the pointer, then the length, then the byte. That order differs from memrchr's. It must return nullptr when there is no match, including for a zero length, which happens when bad equals at_ or at_ equals size_. The callers keep their nullptr checks unchanged. The existing line-search tests under both the block and plain searches should pin down line starts, especially at zero-length spans and when the newline is the first byte.